The tap profile panel keeps its own private copy of the chart's most-allowed number of value-axis intervals (5). The shared chart defaults also hardcode 5. The two can drift apart. There should be one definition that both the panel and the chart's tick helpers use, so the limits stay consistent.

Right now TapProfilePanel::mostValueIntervals works out how many intervals fit on the ohms axis. It takes the plot area height and divides it by twice the label font height. It floors that and clamps the result between 1 and a file-local constant of 5.0. When the plot height is not positive, it returns that same constant. Separately, TrendChart::roundTickStep and setRoundTicks default mostIntervals to a literal 5.0. So the same limit is written in three places, with nothing tying them together.

I'll give TrendChart one public static constexpr, kMostTickIntervals. Both default arguments will use it. The panel will drop its local constant and refer to TrendChart's in both the fallback and the clamp ceiling. Putting it on TrendChart makes sense because that class owns the tick logic the panel feeds into. Behaviour should be unchanged. A test should pin that a zero-height plot still yields 5, and a tall plot clamps at 5.